Users can only focus a single point in the point list. They have no way to pick a run of consecutive points on a segment to work on as a group. I want that run to be selectable in the list with Shift+click and Shift+arrows, and with two Ctrl+clicks on points of the same segment. Escape should clear it. Its rows should be highlighted. The run should disappear when its segment goes away, so other views can rely on it and stay in sync.

TracksState currently holds the selection, the checked and carried tids, the current point and the hovered segment. Everything it holds is in segment numbering. Drop() clears the current point or the hovered segment when its tid is removed. I'll add a PointRange to the state, expose it through a GetPointRange override on the interface, and give it a plain setter. The holder decides how the ends map onto a segment, so the state can just store whatever it receives. For Ctrl+click I need memory across clicks, so the state keeps the last two marks in a fixed array with the older one first. AddMark shifts the newer mark down, stores the new point, and returns a range only when both marks are valid, lie on the same tid and sit at different indices. Otherwise it returns an empty range, so the caller leaves the current range alone. ClearMarks lets Escape start a fresh pair.

Drop has to clear the range and any marks that sit on removed tids. I'm also adding DropMarksOn on its own, because marks store indices, so any event that renumbers a segment's points would make them stale. The holder will probably call it when points change or are added, which still needs wiring. Tests should cover the Shift+click range and row colouring, arrows turning the range around the anchor, Escape clearing the range, and Ctrl+click pairs on different segments producing no range.